When the dispatcher answers Sensitivities or Cashflows requests, it rebuilds the whole results record for each answer with the consuming with_* builders. The results are a large record, so this copying or moving on every request is wasteful. Each field should be filled in place instead.

Right now, for the Sensitivities and Cashflows kinds, the code unwraps the pricer's result into a local with KX_TRY. Then it reassigns results to std::move(results).with_sensitivities(...) or with_cashflows(...). That pattern builds a new results object and move-assigns it back every time a request is answered. Because the record is large, probably holding several maps and tables, even a move touches every member. The comment I want to leave is that the results should be moved only once, into the final answer.

The fix is to assign straight into results.sensitivities and results.cashflows with KX_ASSIGN. That keeps the same early return on error, provided KX_ASSIGN propagates failures the way KX_TRY does, which I still need to check. The other request kinds may use the same builder pattern and should get a look too. The answered = false branches when a pricer lacks the handler stay as they are. A test should check that the sensitivity map and cashflow table come through unchanged, and that errors still propagate.